The client's state is passed around as a bare int. That covers the stored value, the reporter interface, the client API, the window message and the tests. Any number gets through, and "not yet set" is encoded as -1. The state should be typed so that only real states can be stored, compared or reported. The very first set should still always reach the audience, and reading before any set should give idle.

Today c_client_state keeps an std::atomic<int> that starts at -1. set() exchanges the new value and reports when the old one differs. Because -1 matches no real state, the first set always reports. get() returns the raw int, so before any set a caller sees -1, a value that names no state. is(), is_not(), set() and every reporter signature also take int. Nothing stops an unrelated integer from passing as a state.

I want the sentinel to be explicit rather than a magic number. So I store an atomic optional of client_state, empty until the first set. The exchange in set() still compares unequal on first use, which keeps the guarantee that the first set reports. get() returns value_or(idle), so a read before any set means idle, not -1. notify_state should go through get() so it never reports an empty value. end_worker's previous becomes an optional too. Everything around this moves to client_state as well: the reporter and window reporter, the client interfaces, remote commands, and the tests. The WM_CLIENT_STATE lParam gets packed through a conversion helper instead of a raw int. Tests should pin down that the first set reports even when it is idle, that a repeated set stays silent, and that get() gives idle before any set.